The struct holding one list file's name and text is called SavedFile. It is produced before anything is saved, and an entry may be written empty to clear the file. That name misleads readers about what the value is. The struct should be renamed so the name says what it holds, with no change in behaviour.

ListFilesToSave returns a vector of SavedFile. Each entry is a file name and its whole text. The function only decides what a save should write: lists that hold something, and stamps or bookmarks that read back non-empty and have since been emptied. SaveState later hands each entry to ReplaceWholeFile. At the moment the vector is built, nothing has been saved, and the type also covers files written empty on purpose. The name "SavedFile" suggests something already on disk. "ListFile" fits the comment, which talks about "list files", and the function's own name.

This is a pure rename, so the fields, the comment and the selection logic stay as they are. Every spelling of the type has to change together: the declaration, the definition of ListFilesToSave, the loop in SaveState, and the lambda in the ASaveWritesTheListsThatHoldSomethingOrWereEmptied test. I should grep for any other use. The existing test already checks which files are written and their text, and it needs only the type name updated.